The card simulator loads its input files with a plain stream read. A directory, a device or an endless input is not refused: it can hang or be taken as empty text. It should be refused cleanly, the same way the other tools now refuse such paths.

Today read_whole_file opens the path with std::ifstream, copies rdbuf into an ostringstream and reports success unless the stream went bad. Nothing checks what kind of file the path names. A directory can probably open and yield an empty or failed read that still passes the bad() check. A FIFO can block, and something like an endless device grows the buffer without limit. The map loader and the GUI document open are moving to the shared read_regular_file helper in core/input_file.h. I want this tool to follow the same rule rather than keep its own variant.

I keep the boolean signature so the callers do not change, and I map only file_read_result::ok to true. The callers here just need pass or fail, so the other result codes can collapse to false. After that the fstream and sstream includes are no longer needed. A test should check that a regular file's bytes come back exactly, binary included. It should also check that a directory path and a nonexistent path both return false instead of hanging or producing empty text.